The test source for the 5x5 Y4UV NLM filter does not match the project's current formatter settings. Short `case` bodies, one-statement inner loops and small local struct declarations are spread over several lines where the formatter now keeps them on one. As a result, running the formatter produces a noisy diff, and real changes to these tests get mixed up with whitespace churn. The file should be brought in line with the formatter as it is now configured, with no change to what any test checks or how it behaves.

In this test file, the `RunMode` helper dispatches on `Mode5` and forwards the call arguments to the matching filter entry point, such as `RunDNSY4UVImage2D_5x5NoDir`, `RunDNSY4UVImage2D_5x5Dir` or `RunDNSY4UVImage2D_5x5AbsDiffAlpha`. Each `case` label currently has its `return` on the following line. Two other spots use the same multi-line style. In `CellFilterWorkedValues`, the loop that fills `m_nWindowY4UV5x5` spreads its innermost `for` over two lines. The anonymous struct behind the `ramp` table is also split across three lines even though it only declares `int g, aY;`. All of this compiles and runs fine. It is simply not what the formatter emits under the current rules, so any formatter pass over the file rewrites these spots.

The fix is to make the file match the formatter output exactly. Short case labels go on one line with their return. The single-statement inner loop is joined to its body. The tiny struct definition sits on the same line as its initializer list. `case Mode5::AbsDir` keeps its return on a separate line, probably because joining it would run past the column limit, and I want to leave it as the tool leaves it rather than force it. I am not going to hand-edit toward my own taste or touch neighbouring code. Anything beyond the tool's output would just be reverted by the next formatter run.

Sibling sources and tests are getting the same treatment. The 7x7 and 3x3 tests use the same style of one-line struct tables, and one-line helpers like `Clip` and `Byte` are being expanded into full bodies. So the rule set clearly favours short blocks and cases on one line but not short function bodies. Since those other files are in the same reformatting pass, this file should land alongside them so the tree formats cleanly as a whole. The shape-factor helper being moved into the shared y4uv header in those other files is a separate concern and does not affect this test.

The main risk is accidentally changing meaning while rejoining lines. I need to check the call arguments, the ternary that picks 255, 0 or 128 for the window cells, and the `ramp` pairs {0,16} through {160,-4}, and make sure each one survives character for character. Nothing in the assertions, expected values or loop bounds should move.

There is no new behaviour to pin down. The proof is that the file builds, the existing `NLMY4UV5x5` tests pass unchanged, and a formatter check on the file reports nothing left to change.